Results from the text-matching and keyword-identification helpers are read through bare positional indexes such as [0], [1] and [2]. This is opaque, and it breaks silently if the tuple layout changes. Callers in this file should read these results by name.

Today this file calls best_text_match in add_entity_types and identify_keywords in names_a_row_limit. It holds each result as a py::object and picks out the match flag or the keyword text with result[py::int_(0)] and found[py::int_(0)]. Nothing at the call site says that index 0 is "a match was found" or "the keyword text". The other call sites that are changing alongside this one (attribute determination, the where-condition composer, object-term mapping) read fields instead: match_found, best_match_text and match_probability on TextMatch, and keywords_text and non_keywords on IdentifiedKeywords. This file should use the same named access so all callers agree.

I will declare the results as TextMatch and IdentifiedKeywords and read match_found and keywords_text. The truthy and is_blank checks stay as they are, and so do the thresholds of 95 and 100. Behaviour should not change. I still need to check that both late-bound wrappers now return these types. A test should confirm that a word matching a form or its translation still breaks out with the matched value, and that a limit_operand word still makes names_a_row_limit return true.